A run window's progress pacing keeps its own clocks and shows the gauge and count on a separate, slower schedule from the event pass. That pacing belongs with the cancel flag. Also, a cancel left over from an earlier run may stop a new run at once. Each new run should start uncancelled, with pacing handled in one place.

Today RunPacer holds two QElapsedTimers. sinceEvents_ lets events through at most every kEventsIntervalMs (20 ms), returning cancel_.isCancelled() in between. sinceShown_ updates the gauge and count at most every kShowIntervalMs (50 ms). After that it calls cancel_.keepResponsive(). Both timers start invalid, so the first record goes through at once. The timing bookkeeping lives in the window helper, although it is really about how often the flag lets events through. I want the flag to own that. I'll hand it kEventsIntervalMs and a callback that moves the gauge and shows the count, and drop both timers, the QElapsedTimer include and the separate show interval. That means the display now refreshes on the same 20 ms beat, which costs little.

The constructor will also call cancel_.reset(), and the header comment has to say so. Otherwise a flag set by an earlier Cancel would end the next run on its first check. The gauge rule stays as it is: set only when percent is strictly between 0 and 100. I still need to confirm that keepResponsiveEvery fires on its first call, as the old invalid timers did, and that between passes it still reports whether the run was cancelled. Tests should pin down three things: a new pacer clears a set flag, the callback runs on the first record and then not again within the interval, and a cancel is reported even on calls that skip the event pass.